Line conversion returns only the converted text. Callers can't tell which parts of the line were replaced, where each replacement sits in the output, or which dictionary entry produced it. Highlighting, mapping positions and checking edits all need that. Conversion should optionally report each replacement in line order.

Today `Engine::convertLine` only appends converted bytes to `out`. The `Scan` class knows everything at the moment it replaces a match: the source position `i_`, the match length, the entry, and the target word length. But it drops all of that after the memcpy. I'll add an optional pointer to a vector of records holding source offset and length, output offset and length, and entry index. It defaults to nullptr, so existing callers are unaffected. Returning a richer struct instead would force every caller to change.

The output offset has to be relative to what this call appends, not to the whole `out`, so I subtract `outStart_`. I record it after `copyRun()`, so that `dst_` already points where the word goes. The tricky case is the restart path, which rewinds `dst_` to `outStart_` and rescans a canonical copy. There the matches recorded so far must be dropped, by truncating back to the size the vector had when the line began. A line appended to a vector that already holds matches must keep them.

For tests, the random plain-scan check should also rebuild the output from the line plus the reported matches, and the result must equal the expected text. The rebuild should assert that each output offset is correct, that the source length equals the side-p word length, and that the output length equals the other side's word length. The Unicode layer probably needs its own match reporting in UTF-16 units. It should be tested across a character code page 932 lacks and across replacements that change length.